Today, Save all rebuilds every key line of each file it writes. A line whose values never changed still gets respelled, for example "armor 45 45 40" becomes "armor  45 45 40 ". Files therefore pick up changes in spacing that nobody asked for, and diffs against other tools get noisy. When a save would respell lines whose values stay the same, the user should be asked once per save whether to respell them too or to rewrite only the lines that changed. The user can also cancel, or have the answer remembered across sessions. Review changes should show the same choice.

In TMainForm::saveAllTables, the save plan comes from document_.planSaveAll(work.progress()), and ReviewChangesClick calls it with a second argument of true. Neither call says how to treat key lines that change only in spelling. The plan always rebuilds them all, and the user has no say. The document layer probably already has, or is getting, a Respelling choice. The batch tool picks between AllKeyLines and OnlyChangedLines for --only-changed, so the window can pass the same choice to planSaveAll as its third argument.

I will hold the choice in an optional member, respelling_. An empty value means no answer has been remembered, so the setting is undecided. FormCreate fills it only when the "Other"/"RespellKeyLines" key exists in the ini. FormClose writes it only when it has a value. This matches the pattern already used for diffColoursStored_, where nothing is written until the user states a preference. Inside saveAllTables, I copy the member into a local optional before the retry loop. That way the question comes up at most once per save, even when the loop goes around again after the files are read again.

The flow I plan is this. Build the plan with the local choice, falling back to AllKeyLines, which keeps today's behaviour. If nothing is decided yet and dravik::ui::RespellsUnchangedValues(plan) reports lines that would be respelled, call AskAboutRespelling. Its answers are RespellThemToo, OnlyWhatChanged and Cancel; Cancel returns false. If the dialog's remember box is ticked, store the answer in respelling_. When the answer is OnlyChangedLines, the plan has to be built again, so I wrap the run/LongWork block in a makePlan lambda to avoid writing it twice. With AllKeyLines the existing plan is already right and can be used as it is. I do not ask before the first plan is built, because the question only makes sense when such lines actually exist. ReviewChangesClick never asks. It uses the remembered choice, or AllKeyLines if there is none. That keeps a read-only review from prompting the user.

A test should pin down several things. The first save with no remembered answer asks exactly once. The answer "only what changed" leaves the bytes of unchanged lines intact. A remembered answer is written to the ini on close and read back, after which later saves stop asking. Cancel leaves the files untouched. A save with no lines that would be respelled never asks at all. A UI test along those lines is probably already being written.